The dialog layer can only ask yes/no, yes/no/cancel or OK/cancel questions, so a prompt cannot offer buttons named for what they do. We need such questions, with the last button as the Escape way out, and unattended runs must still answer them sensibly.

The shared dialog interface is getting a pure virtual for a question whose buttons come as a list of labels and whose answer is an index, so every implementation, this unattended one included, has to provide it. Here every question goes through `answer_`, a callback that takes a `Question` kind, a caption and text and returns a `DialogAnswer`. I don't want a second callback shape, so I add a `Choice` kind, which lets the callback tell this prompt apart, and map its `DialogAnswer` onto an index.

Yes or Ok takes the first button when the list is non-empty. No takes the second only when there are more than two buttons, because with two the second is the way out anyway. Anything else, and Cancel in particular, takes the last one. An empty list would give -1, which callers probably never pass, but it is worth a look. A test should fix the Yes, No and Cancel results for two and three buttons and check that the callback gets `Choice` with the caption and text.